The delaying FUSE filesystem used in tests can only make renames wait, through "hold" on its control file. I want to test how a client behaves when a server stops answering lookups of one particular entry while other lookups keep working. I want to write "hold-lookup NAME" to the control file so that lookups of that name, in any folder, block. "release" should let them go along with held renames. The "held N" count should include these waiting lookups, and the header comment and the test helper's comment should list the new command.

Today `controlCommand` handles "reset" on its own. Under `fs.holdMutex` it turns `fs.holding` on for "hold" and off for "release", then notifies `holdChanged`. Renames probably wait on that flag and bump `fs.held`. `opLookup` answers the control file's own lookup first, then calls `roundTrip(OpLookup)` and `lookupEntry` with no way to stall. Nothing can freeze a single name, so a stuck server can't be simulated for one path.

I'll add a `heldLookup` string to `Fs`, empty meaning none, guarded by the same mutex and condition variable so "release" wakes everyone with one `notify_all`. The command is matched by its "hold-lookup " prefix and the rest of the line is the name. This relies on the writer's trailing newline being stripped before `controlCommand` is called, which I should check. A per-name string fits better than reusing the `holding` bool, because the point is to stall one name while others pass. It matches by name alone, not by parent, so "in any folder" is literal. A new `waitIfHeld` returns at once if nothing is held or the name differs. Otherwise it increments `held`, waits until `heldLookup` no longer equals the name, and then decrements. A new "hold-lookup" naming a different entry therefore also frees the old waiters. The wait goes after the control-file shortcut, so the control file itself can never be held, and before `roundTrip`, so a held lookup is not counted as in flight.

Edge cases: "hold-lookup " with nothing after it sets an empty name, which means none. "release" clears both the rename hold and the lookup hold. A test should hold a name and check that its lookup blocks while a sibling lookup resolves. It should also check that `held` reads 1 during the hold, and that "release" lets the lookup finish and brings `held` back to 0.